The shell test fixture is shared by many UI test files, yet it sits inside one test directory, which makes it awkward to reuse. Tests that exercise a program's first start also call a generic start helper that does not say they depend on a fresh first start. I want the fixture moved to a shared support location and first-start tests to say what they rely on.

Today this test includes the fixture header from the tests/shell directory and calls Start() with no argument. It then expects MainWindow() to be non-null and the shipped text rules to be converted, with the XML becoming the configuration. Other suites built on ShellTest (config commands, fresh program tables, automation, splash and more) include the same header. So the fixture is really shared UI test support, not something that belongs to one directory. I will move the header to a shared support location and update every include. The build setup probably needs the same update, which I still have to check.

The first-start tests depend on a fresh installation where the shipped rules get converted. I want that precondition in the call itself, so I will give these tests a fixture entry named for a first start, with the boolean form for the tests that passed true. The splash test keeps Start(true), because its subject is progress repainting, not the first start. What the new entry does has to match what Start() gave these tests, because their existing assertions should still pass as they are.